When a server stops partway through an answer, the client's request call hangs forever, because client reads wait until the peer writes. The wait for an answer to begin should stay unlimited, since it may wait on the user. An answer that has begun but whose rest never arrives should end with an error after its bound.

Today `transceive` opens a client `BlockNamedPipe` and calls `tranceive`, which sends the request block and reads the answer. The client handle is synchronous, so a read blocks until bytes come. If the server sends a header or half the data and then stops, the block reader's 5-second bound for the rest of a block can never fire, because the read itself never returns. The fix belongs in `NamedPipe`: the client handle becomes overlapped like the server's, writes take one overlapped path, and every read waits at most 250 ms and then throws `TimeoutException`.

That change also breaks the unlimited wait for the answer to begin. So in `transceive` I call `transmit`, then loop on `receive`, catching `TimeoutException` until the answer starts. Once it has begun, the block's own bound ends it with "block not complete within 5 seconds". The header comments need updating to match. Tests should cover two things. A client read times out after about 250 ms and loses nothing. Each truncated-answer case (half the length, the header alone, half the data) ends after at least 5 seconds.